When the library window refreshes, whatever tones the user had selected in the table are lost and the selection is gone. Tones that are still in the list after the refresh should stay selected, so a refresh doesn't throw away what the user picked.

Right now `LibraryWindow::refresh()` calls `model_->reload()` and then updates the count label. The reload probably resets the model, and that wipes the table's selection model. So every refresh leaves nothing selected, even when the same tones come back. Row positions can't be trusted across a reload, because tones may be added, removed or reordered. I'll use identity instead: call `selectedIds()` before reloading, then walk the reloaded rows and match `model_->tone(r)->id` against that list.

For each match I select the span from column 0 to `LibraryModel::ColumnCount - 1`. Then I apply everything at once with ClearAndSelect | Rows, which triggers one selection change rather than one per row. If nothing was chosen, the loop skips its work and the selection ends up cleared. Ids that no longer exist simply drop out. A test should select some tones, refresh with one of them deleted, and check that exactly the survivors are selected.